Picking a PDF file in "Drucker einrichten..." on the trip output form leaves that file as the printer's target. Later prints that show no dialog then silently overwrite it. The set-up should choose only printer and options, and the printer's earlier target should stay in effect afterwards.

TFahrtenAusgabeForm::DruckerEinrichtenClick sends a TModalAnfrage of kind Drucken titled "Druckereinrichtung" on the shared EnhPrinter(). Whatever the dialog changes on that QPrinter stays behind, including a chosen output file. Later prints that skip the dialog go straight into that file. The other print entry points (TAbAnPlanForm::Drucken, TBildplanForm, the timetable print commands, Linienskizzen, Netzplan) get the same treatment. They wrap their print in a scoped TDruckzielWahren over EnhPrinter(), so a file serves only that one print. I use the same guard here instead of resetting the output file by hand after the dialog. The guard restores the earlier target on every way out, including early returns and cancel, and keeps all call sites consistent.

The guard is a const local declared before the request is built, so it covers the whole handler. A test should point the printer at a PDF first ("vorher.pdf"), answer the set-up dialog by switching to PdfFormat with another file, and check that the title is "Druckereinrichtung" and that the printer's target is the earlier file again afterwards.